Several benchmark tools each load a compression library themselves with dlopen/dlsym. Today, a library missing compress_file or decompress_file slips through in most of them, leaving a null function pointer to crash on later. Every tool should load libraries the same way and refuse, with a clear message, a library that lacks either entry point.

In this file, main loops over the builds given, dlopens each libnorvik.so with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It then pushes dlsym results for compress_file and decompress_file into builds without checking them. A library that loads but lacks one of those symbols gets stored as a null Entry, and the benchmark would only fail when it calls through that pointer. The comparison tool checks both pointers but says nothing about why it fails. The other tools don't check at all, and two of them drop RTLD_LOCAL.

I'd rather not patch each copy. I'll move the Entry alias and the loading into the shared benchmark header as entryPoints(file). It returns an optional pair, prints dlerror or a missing-symbol message on stderr, and uses RTLD_LOCAL everywhere. Here main just returns 1 when nothing comes back, the exit code it already uses for a dlopen failure, and the local Entry alias goes. The other tools switch to the same helper. A test should feed in a shared object without decompress_file and expect a message and a nonzero exit, not a crash.